The session test for a new sequence started while one is running currently expects the link to abandon the first sequence and run the second. The link should refuse such a start and keep the running sequence going untouched. The tests need to check that refusal, and flag any start that gets accepted.

Today the `SessionPlan` carries an optional `second` sequence, and `finalSequence()` returns it when set. The planner's `prepareInterrupt` turns the drawn sequence into the second and draws a new first one. The planner also replays the first sequence's writes into the EEPROM before building the final requests, and the expectation does the same. So the whole model assumes the start is accepted and the first sequence is cut off. I want the opposite: a start tried mid-sequence is refused. I rename the field to `refusedStart`, and `finalSequence()` becomes just `first`.

The planner then only picks which start to try, from Programming, Reading and VersionThenReading, and stops shifting `base_`. The expectation drops the partial-first replay. The driver calls the start directly instead of through `start()`. It records a failure if that call succeeds or if `linkState()` changes. Faults in that scenario must fall at or after `interruptAfter` so the sequence is still running. Tests should pin that the frames and the final state match a run with no interruption.